The test of command-line refusals lists every refused flag combination and its expected message as inline C++ calls. Adding or reading a case means editing test code, and the list is hard to scan. The end-to-end command test also repeats some of these usage checks. The refusal cases should live as plain rows of command-line text and the phrase each one must trigger, so anyone can review or extend them without touching code. The same checks must keep running. The end-to-end test should keep only the cases it is needed for.

Right now OutOfRangeMalformedAndClashingFlagsAreRefused defines two lambdas. refusedLine runs UsageMessage on a full argument vector and checks that the message contains a phrase. refused first puts "a.png", "-o", "o.gif" in front of the flags and then calls refusedLine. Around twenty calls follow, plus a loop over seven malformed --max-size values. The cases are data: a command line and an expected phrase. But they are written as code, and the prefixing helper hides which ones are full command lines and which are flags only.

I plan to move them into a text table under the test data directory. I'll read it with a small helper next to ReadFileBytes in the test support code. It skips blank lines and lines starting with '#', and splits every other line on " | " into cells. In each row, cell 0 is the command line, split on whitespace with an istringstream, and cell 1 is the phrase, checked with the same find-based assertion. I'll drop the implicit prefix. Every row then spells out its full arguments, "a.png -o o.gif" included, so each line reads exactly as a user would type it. I could have kept a prefix column, but that brings back the split between the two kinds of cases. A comment above the test will point to the table.

Whitespace splitting has limits. No argument may contain a space or be empty. No phrase may contain " | ". The 256-character --comment case is legal as text but is unreadable as a table row, so it stays inline as one expectRefused call. A row missing its separator makes row.at(1) throw. Gtest reports that as an error rather than letting it pass silently, which is what I want. The failure message still prints arguments.back(). For "--dither" with no value, that is the flag itself, which is good enough.

The file needs <sstream> and the support header that declares DataTable. HC_TEST_DATA_DIR has to reach the support translation unit, which probably already holds since Data() uses that directory, but I should check. In the end-to-end command test, the "--dither 11" case and the duplicate-noise "both be written" clash repeat what the parser test already covers, so they can go. The per-reader truncated-file cases belong to InputImage's tests. One of them is enough there, and the Cut helper then becomes unused. Because those converted inputs disappear, the expected folder listing after the refusals no longer includes "in".

The test should pin down that every former case shows up as exactly one row. That means all seven --max-size values, the -j case without an output, and the input/output clashes like "-" used with other inputs. Each must match its phrase ("2 to 256", "exclude", "only input", and so on) unchanged. That way the move loses no coverage.